The simulator does not build cleanly with stricter warnings turned on. It indexes the per-axis std::array with signed int axis numbers in many places. The same warning class also covers an integer-to-double conversion in the throughput benchmark and a shadowed name in the test macro. Fix these so the build is warning-clean, with no change to behaviour, and keep axis indexing readable.

Today the interpreter reaches straight into m.axes_ with an int. AxisOf does this, AnswerEveryAxis does it while building the comma list, and RunOnEveryAxis does it when it decides which axes count as started. Model does the same in MoveDuration, BlockedAt, StartProfile, StartRamp, FinishMotion, StopAxis, HitLimit, CheckLimits, CheckSlip and the public getters. std::array::operator[] takes size_t, so every one of these sites does an implicit sign conversion, and a sign-conversion warning fires at each. Casting at every call site would clutter dozens of lines. Switching axis numbers to size_t would ripple into Call, the Report bit shifts and the command parsing. So I'm adding one private pair of AxisAt accessors, const and non-const, to Model. Each casts once to size_t. The interpreter already reads axes_ directly, so I assume it has private access, probably through a friend declaration, and I need to confirm that.

The constructor loop can simply iterate on axes_.size(). The option parsing in ApplyAxisFlags indexes a different array, so it gets explicit casts there. The benchmark needs its served count converted to double. The test macro's lambda parameter gets renamed to test, which probably avoids shadowing. Axis numbers stay in the range 0 to kAxisCount-1, and the cast adds no bounds check. The existing tests should still pass unchanged, and a build with the warning flags on should pin the result down.